Reading a request costs one read(2) per byte: every header line, and the drain of whatever the peer still sends before the connection closes, goes through the kernel a single byte at a time. That is needlessly slow for long lines and chatty clients. Request lines should be read with far fewer system calls while keeping today's guarantees. No body byte may be consumed along with the headers. The line limit, the deadline, the CR/LF rules and the error responses must all stay as they are. A descriptor that is not a socket, such as a pipe in tests, must still read correctly.

Today `read_line` wraps a `read_byte` lambda that calls `wait_readable` against the deadline and then reads exactly one byte. The loop stores each byte at `buf[i]`. On a CR it reads the following byte into the same slot. A LF there becomes the terminator and `i` is returned. Anything else logs "CR without LF" and returns -1. Once `i` reaches `capacity`, the line is too long and the client gets `http_413`. Reading one byte at a time is deliberate: the body must stay in the socket for its own read. `close_connection` drains the peer with one-byte reads as well, and there that constraint doesn't even apply.

To cut the syscalls without ever over-consuming, I'll look at what is queued with `recv(..., MSG_PEEK | MSG_DONTWAIT)` into a 4096-byte chunk. I'll walk that chunk with the same rules as before, then `read` exactly the number of bytes that belong to the line. A larger plain read plus my own buffer kept across calls would be the other obvious route. But the body reader works on the descriptor directly, so bytes already pulled out would be lost to it. Peek-then-consume keeps the socket as the only buffer.

Because a line can span several peeks, the walk's state has to persist across iterations. That means `i`, and an `after_cr` flag so that a CR at the end of one chunk pairs with a LF at the start of the next. I'll have the walk report one of four outcomes: the line goes on, a finished line, CR without LF, or capacity reached. When `i == capacity` and another byte follows, that byte isn't part of the line, so I step `used` back and leave it unread. If a chunk ends exactly at `i == capacity` with no pending CR, I stop as well. Both paths fall through to the existing "input line too long" and 413. The bounds match the old loop: a CR stored at index capacity-1 can still be followed by its LF, so a line still holds at most capacity-1 characters. A non-LF byte after a CR is consumed, as before.

The deadline is checked before every wait, as now. A peek that returns EAGAIN or EINTR just goes back to `wait_readable`, so a client that trickles bytes still can't outlast the deadline. A peek or read of zero or less means the peer closed. If the consuming `read` returns fewer bytes than were peeked, I treat that as a closed connection too.

When `recv` fails with ENOTSOCK, I switch that call to one-byte `read`s and run the same walk. A pipe then behaves as before and nothing beyond the line is touched. Each call starts peekable again, which costs one failed `recv` per line on a pipe. That is acceptable. In `close_connection` I'll read into a 4096-byte buffer, since everything there is discarded anyway. The header comment at the top should say that lines are now peeked at rather than read bytewise.

A test should pin down the awkward cases over both a socket pair and a pipe. The writer should run in a thread with short pauses between writes. It should put a CR and its LF in separate writes, send a header line of 6000 characters so it spans more than one peek, and end with the blank line followed directly by a body. Four `read_line` calls should yield the request line, "Host: y", the long line and an empty line. Then a plain read should return exactly the six body bytes "body=1".